Several constructors and functions quietly default to the process-wide shared HTTP session: Downloader, AppUpdater, and the configuration resolver. Callers, tests included, can end up on the shared session without ever choosing it. That hides a global dependency and makes it easy to miss which network session a component uses. Every caller should have to say which session it uses, so the dependency is visible where the object is built.

Right now the Downloader constructor takes an HttpSession that defaults to HttpSession::shared(). AppUpdater defaults its downloader to Downloader() and its tools to HostTools::platformDefaults(). resolveLatestDescriptor defaults its session to the shared one. So in this batch test each case builds a throwaway Downloader() inline and picks up the global session implicitly. I'm dropping these defaults so the choice shows up at every call site. The option of keeping a default and only documenting it still hides the global.

In this file I give the fixture a single const Downloader member built from HttpSession::shared(), since these tests really do hit the local HttpServer. The bodies of the empty-batch, bounded-in-flight and stop-request tests then call downloader.downloadMany. downloadMany has to work on a const instance, which these calls rely on. Other call sites need the same treatment: the CLI entry point, the downloader and nginx tests, and AppUpdater tests, which pass a fresh HttpSession() where no real traffic is expected. The WrapperManager test probably needs a test-environment helper. The tests themselves should keep pinning down the same behaviour: progress values, at most two files in flight, and cancellation.